The panel-binding file in socle knows every concrete panel in the application. It pulls in the data list widget, QCustomPlot, the dialog bindings header and a set of Qt widget headers, and its check routine has one hard-coded case per panel kind. Any module that adds or changes a panel has to edit this base-layer file, so socle depends on code that sits above it. Each module should own its own panels and their binding checks, with socle knowing none of them. The form-binding tests must still catch a panel kind that has been left out.

Today this file defines `lier` for PnlPrincipal, PnlDonnees, PnlGraphe, PnlSplash and PnlApropos. `verifier_liaison` is a switch over those five kinds. PNL_LIBRE is skipped, and every other kind goes to `verifier_liaison_dialogue`, with `PnlSimple::lier` as the fallback. That is why the file includes liste_releves.h, panels_dialogues.h, qcustomplot and QMenuBar, QLabel, QPushButton, QScrollBar and the rest. The base layer is coupled to the graph, data, splash and about panels, and through panels_dialogues to every dialog. Moving those structs into per-module panneaux.h headers is straightforward. The switch is what holds them in socle.

I want socle to hold a table, not the knowledge. The plan is a function-local static `std::array<VerificationLiaison, PNL_DERNIER + 1>` indexed by PanelKind, behind `enregistrer_liaison(kind, fn)` and `liaison_enregistree(kind)`. `verifier_liaison` then calls the registered check when there is one. Otherwise it falls back to `PnlSimple::lier`, except for PNL_LIBRE, which still checks nothing. The function-local static avoids initialisation-order trouble. An array fits because the kinds are dense up to PNL_DERNIER.

One option is self-registration through static objects in each module's translation unit. I don't trust that. Static-library linking can drop an object nobody references, and the order of those initialisers is unspecified. Registration should instead be an explicit call, an `enregistrer_panneaux()` that the test runs in `initTestCase` and that startup probably needs too; I still have to check where the application does it. Another option is to keep the switch and only move the structs. The switch would still need every header, so that solves nothing.

The bounds checks matter. The test loops from PNL_INDEFINI, which may be below zero, so both `enregistrer_liaison` and `liaison_enregistree` reject any kind outside 0..PNL_DERNIER instead of indexing the array. An unregistered in-range kind is risky because it quietly gets the check that verifies nothing. That is exactly the gap the test has to close.

The ring helper `anneau` stays in socle because it is generic, not tied to any one panel. It fetches the QComboBox, splits its "valeurs" property on spaces with empty parts skipped, and requires as many values as items. Each value must parse as an integer and is stored as that item's data. A failure throws ErreurLiaison naming the panel's objectName and the ring. Other callers also have to change. Files that included panels.h or panels_dialogues.h for panel structs now include the module's panneaux.h. The language code stops using `liaison<PnlDonnees>` and fetches the "entete" QLabel with `controle` directly, so it no longer depends on the data panel struct. `fenetre_graphe` moves out of its module into socle/fenetre_graphe.h so graph code can share it without reaching across modules. The duplicated validity tests in the graph window and legend code collapse into calls to it.

For testing, `chaque_formulaire_se_lie` already asserts `echec_liaison` returns empty for every form, and it now depends on registration having run first. `chaque_dialogue_a_sa_structure` should check that every dialog kind is registered. It should also check that `liaison_enregistree(kind)` is true exactly when the kind is not PNL_LIBRE, so forgetting a kind fails loudly. A ring whose "valeurs" count or contents are wrong should surface as a binding error.